When a program is installed straight into one of the user's standard shell folders, such as Documents, Downloads, Public Documents or AppData\Roaming, the installation may have had to create that folder, for example on a fresh profile, and the install log records this. A later quiet uninstall with /PURGE must not then remove the whole folder along with files the user put there. The program's own files should go, but the folder and the user's own files must stay, on Windows 7, 10 and 11 layouts alike. This needs end-to-end coverage.

The purge path of the uninstaller treats folders the log marks as created by setup as its own, so it can remove them whole. That is right for a private program folder and wrong when the target is one of the system's shell folders. A new profile often lacks Documents or Downloads until something creates them, so the log honestly says setup made the folder, and a purge would take the user's letters with it. The guard that recognises shell folders for each OS layout probably lives next to the uninstall logic and has its own unit tests. I also want a scenario test that runs the real Setup.exe and Uninstal.exe in the simulator.

I am parametrising over the OS and the target directory: Documents on 7, Downloads and Public Documents on 10, and AppData\Roaming on 11. Each case writes the demo medium, builds a machine with NewMachine("--os ..."), and installs quietly with /DIR set to that folder. Then it checks that DEMO.EXE exists, drops a Brief.txt there as a user file, and runs the installed Uninstal.exe with /QUIET /PURGE. The test should pin down both halves of the result. Brief.txt survives, and DEMO.EXE, Uninstal.exe and INSTALL1.LOG are gone. So the uninstall still cleans up its own files and does not simply skip the folder.

Arguments need care. RunProgram takes a single command line, so I am adding a small Start helper that quotes each argument with test::Quote. Then /DIR=... stays one argument, and the program name stays apart from the input script "wait 10000". The directory is passed to the guest in CP1252 through Utf8ToCp1252. The host path is built by taking kC plus the part after "C:\", converting it back to UTF-8 and turning backslashes into slashes. That needs the cp1252 header and <algorithm> for std::replace.

XP folders with blanks, like "My Documents" under "Documents and Settings", are left out. As the comment notes, they cannot be handed to setup-sim as one argument, and the guard's unit tests cover those layouts instead. The test names use the case index, because the paths hold backslashes that are not valid in a test name.